Several test files each carry their own small helper for reading a whole file back as text, and the scale tests each rebuild, in their own way, the list of command bodies that the simulated scales received with status polls left out. The copies differ slightly: binary versus text mode, whether the name goes through the project's file-name conversion, and how a status request is recognised. The weighing tests should use one shared way to read a file's exact bytes and one shared way to get the commands sent. That way every test checks the same thing and a fix needs to happen only once.

The weighing test fixture has a private read() that opens filePath(file) in binary mode and pulls every byte through an istreambuf_iterator. lines() counts newlines in that text, and several tests compare the log contents against kFullLine, the line without B, the untouched "an older log" text, and the line with control characters. One test also walks sim.received() by hand. It strips the leading byte and the last three from each frame and keeps the bodies that do not contain "?0", all to check that only "@G" went out. The config, net-settings and parameter tests have their own versions of the same two ideas, and they are not quite the same.

The fix is to use a single file reader from the shared test support header, fileText, and the commandsSent() helper that the fixture gets through AppOnSim. Then every local copy can go. In this file I replace read() everywhere, point lines() at fileText, drop the hand-written loop, and remove <iterator>, which only read() used.

Byte exactness is the part I must not lose. The weighing log lines end in "\r\n", and one test writes 0xFF and other bytes that are not ASCII. The net-settings helper, by contrast, opened its file in text mode through a stringstream. If the shared reader followed that version, Windows would fold the carriage returns and these comparisons would break. The shared reader has to open in binary mode. The names matter too. The old read() passed the name through filePath, and one test reads a file whose UTF-8 name holds "ä" to check the code-page spelling. So the shared reader has to apply the same conversion itself, or that test would look in the wrong place. The config test calls it with a plain path, and that should still work, because the conversion presumably leaves ASCII names alone.

For commandsSent, the two old filters disagree. The weighing loop drops any body that contains "?0" anywhere. The parameter test's commands() drops a body only when everything after its first character is exactly "?0", and it takes a starting index so it can look only at frames after a given point. The shared version has to keep that starting index, defaulting to the beginning, because chooseOnceSent depends on it. It also has to pick one of the two rules. The exact-match rule is the narrower and more honest one, since it cannot hide a real command that happens to contain "?0". For this test the expected list is just "@G", and the polls here probably have the form of a scale letter followed by "?0". I still need to check that AppOnSim's helper uses the same frame framing (one lead byte, three trailing bytes) as the code it replaces.

Other files change in the same pass. The config test drops its read() and uses test::fileText(path). The net-settings test drops its contents() and its scratch-folder struct in favour of a shared ScratchFolder with a file() accessor. The parameter test drops commands(). I should also check whether <fstream> is still needed in the weighing file once read() is gone. It may still be used elsewhere in the file, so I leave it unless nothing uses it.

No behaviour under test changes, so the tests are the proof. Every existing expectation should still pass unchanged. That includes the exact "\r\n" endings, the control-character line, the unicode-named file, a log file that stays untouched after a failed start, and the command list that holds only "@G". If any of these fails, the shared helpers do not match the old behaviour, and the fix belongs in the helpers, not in the expectations.